The rotate routines hand their finished pixel buffer back to the caller's bitmap through a free helper tucked away in an internal detail namespace. Transferring pixels from one bitmap into another should be an ordinary operation on the bitmap itself, usable anywhere and not just from internal rotation code.

Right now RotateNearest1, RotateNearest8 and the non-in-place path of RotateBitmap each build a separate output bitmap and finish by calling ie_detail::TakePixels(bitmap, out) to move the result into the caller's bitmap. In RotateBitmap the comment says this drops the old alpha channel as well. Routing ownership transfer through a detail helper means every other module that wants the same move has to reach into implementation internals. I'd rather give TIEBitmap a member, TakePixelsFrom, and call bitmap.TakePixelsFrom(out) at these three sites.

The member has to behave exactly like the helper, including discarding the destination's existing alpha, because RotateBitmap still calls RemoveAlphaChannel and then reattaches the saved alpha only when its size matches. The declaration and definition belong with the bitmap class, and other users of ie_detail::TakePixels probably need migrating before the helper can go. A test should rotate 1-bit, 8-bit and alpha-carrying bitmaps and check dimensions, pixels and alpha match the current results.